Punchwell can only open a company stored in Employee.mdb in whatever folder it is started from. There is no way to point it at another company, whether a file elsewhere or a PostgreSQL server. A workstation has no way to remember such a choice. There is also no supported way to copy a company from one place to another, and no help text. Copying a company and printing help should work on a machine without a display, for example in scripts or over SSH. Bad command-line arguments should be reported with a clear message and an exit code, not silently ignored.

Right now main builds a QApplication straight away, sets it up, makes the seams, and opens a Database on the absolute path of Employee.mdb in QDir::current(). Nothing reads the command line after Qt has taken its own options, so any other argument is ignored. Because a QApplication is always built, a display is required even for work that shows no window.

I will split the program into two paths at the very start. If the arguments ask only for help, a copy, or an error message (needsNoWindows), I run under a QCoreApplication, which needs no display. The check has to happen before QApplication is constructed, because that constructor is what fails when there is no display. I could build a QApplication and simply never show a window, but that does not help on a headless machine. In this mode, help goes to stdout with exit code 0. A copy result goes to stdout on success and to stderr with a "punchwell: " prefix on failure, and its exit code is passed through. A wrong argument prints the parser's error and a hint to try --help, then exits with 2. print goes through toLocal8Bit and flushes after each write so the output ordering stays sane.

On the window path I parse a second time, after QApplication has removed its own options like -platform and -style. That way those options are never mistaken for wrong ones. Any mode other than Run is treated as an error there with exit 2. The earlier check should already have sent help and copy down the headless path, but I still keep the guard. Next, chooseLocation decides where the company lives. --database wins, then the url key under [database] in Punchwell.conf in the start folder, then Employee.mdb. If the config file is unusable, for instance the key appears twice or is empty, I print the error to stderr and also show it through refuseLocation. A GUI user would never see stderr, so the dialog is needed. Then I exit with 1 before any company is opened.

Since a location may now be a postgresql:// URI, Database has to come from a factory, Database::fromLocation, which returns an owning pointer, and Windows takes *db. The startup messages must also stop assuming a file. Saying "Nothing in the file has been changed" is wrong for a server database, so refuse and the new-company offer switch their wording based on isServer().

Tests should cover several things. The parser: both the --database and --database= forms, that options are never abbreviated, and that extra arguments produce Wrong. chooseLocation precedence, and relative paths being resolved against the folder. readDatabaseUrl: comments, surrounding blanks, a duplicate key, an empty value, and a missing file meaning nothing configured. needsNoWindows for each mode. The exit codes 0, 2 and the copy's own code, and which stream each message goes to. Server cases should run against a throwaway PostgreSQL test server.